The registry store and the INI profile store each carry their own copy of the same file plumbing: reading a whole file while telling "missing" apart from "unreadable", creating missing parent directories, following a symbolic link before replacing, and replacing a file through a temporary written beside it. The copies have already drifted; for example, they disagree on what happens when a path component exists but is not a directory. I want both stores to rely on one implementation, so that a fix lands once. The registry's error wording must stay as it is.

The registry source keeps, in its anonymous namespace, a ReadWholeFile that opens with O_CLOEXEC, loops on read with EINTR retry, and maps ENOENT or ENOTDIR to a Missing result. Next to it sit a MakeParentDirectories, a WriteAll, a ReplaceFile that goes through mkostemp, fchmod, fsync and rename, and a ResolvedPath that uses lstat and realpath. The INI file source has near-identical versions of WriteAll, MakeParentDirectories and ResolvedPath, and inlines the same read loop in LoadIniFile. Nothing justifies two copies, and they have diverged. The registry's MakeParentDirectories skips a component as soon as mkdir reports EEXIST, without checking what exists there. The INI version calls stat on every refusal, reports ENOTDIR when the component exists but is not a directory, and returns the name of the failing component. The INI behaviour is the better one. The shared helper takes the INI signature, with a failed-directory out parameter, so the registry picks that behaviour up.

I'm moving these pieces into a shared profile module that both sources include, and deleting the local copies. In the registry that means dropping sys/stat.h and climits, which only those helpers used. The read result becomes profile::ReadResult, whose enumerators are kOk, kMissing and kFailed, so the switch in Registry::Read needs its case labels renamed. Its handling stays the same: a missing file gives an empty RegistryTree and S_OK, and a failure sets problems_ and returns REGDB_E_READREGDB.

ReplaceFile is where the two callers want different things. The registry builds sentences such as "cannot create a file beside …", "cannot write <temp> …" and "cannot rename <temp> to <path> …", while the INI code has its own wording. I could have the shared routine return a ready-made message, but then one caller's wording would be forced on the other. Instead the shared routine reports which step failed, the errno, and the temporary file's name. The registry keeps a thin local ReplaceFile that turns those into its existing messages. The old code reported the close() errno when the write had succeeded and the saved errno when it had not. I need to check that the shared routine keeps that choice. It must also keep the existing file's mode (0644 for a new file), fsync before the rename, and unlink the temporary on failure.

In Registry::Update, the target still comes from ResolvedPath, now the profile one. MakeParentDirectories takes a failedDirectory string that the registry does not use yet; the message still names the target. Naming the offending directory would be nicer, but it would change the registry's wording, so I'm leaving that out. The visible change is that a path component that is a regular file now fails at directory creation with ENOTDIR. Before, it got through that step and probably failed later, in mkostemp.

SaveIniFile in the INI source also has to switch to the shared replace, so its messages need checking to see whether they stay the same. The lock helper in the registry stays local; it is registry-specific.

Tests should cover the following. Reading a missing file and a path under a non-directory both yield kMissing, and an unreadable file yields kFailed with its errno. Parent creation succeeds when intermediate directories already exist, even where mkdir is refused, and fails with ENOTDIR when a component is a regular file. Replacement keeps the existing mode, writes through a symbolic link without replacing the link itself, and leaves no temporary file behind after a failure. The three registry messages keep their current text.